The desktop client copies text it receives from the update service straight into its standard-error lines and its error messages. This includes a release's version, a platform key, a redirect address, the token quoted by a JSON reader error, and a failed page address. A key holding line ends can fake lines such as "App is up to date" or "Update available". Escape sequences reach the terminal, and a 100 KB version becomes a 100 KB line. Outside text should show up in these lines only as a short excerpt with its control characters made visible. The page should still get the version whole.

Today the start-up check builds its line as "Update available: v" followed by update.version and the current version, and passes it to write_stderr_line unchanged. When the record is refused, the reader's error names the offending platform key as it came. That error reaches standard error as "Update check failed: …" and reaches the page as "update check: …". The page-load-failure message in the shell prints the address and the GError text raw, the redirect refusal quotes the target address, and parse_json's error quotes whatever token the reader stopped at. All of these strings are chosen by the server or come from outside. A newline in any of them starts a new line that looks like one of ours, an ESC byte drives the terminal, and there is no bound on length.

I want one helper, common::excerpt, to apply wherever outside text enters a diagnostic. It escapes control characters in visible form (\n, \x1b, \x07) and cuts long text to its first 120 bytes, followed by "…" and "(N bytes in all)". With the count included, a reader still knows how much was dropped. I am not rejecting long versions or odd keys at parse time. A long version is not malformed, and the page treats it as data, so the update-available event and the check_for_updates answer keep it whole. Only the stderr line uses the excerpt. The platform key is different because it sits inside an error that goes to both places, so the escaping belongs where that error text is built. Putting the cut inside write_stderr_line would miss the page's copy of the error and would also shorten our own long lines.

There are edge cases to settle. Text under the limit with no control characters must come through unchanged, so today's messages keep their exact form. The byte count has to be the full length: for "99.0.0-" plus 100,000 letters that is 100007, and the excerpt keeps "99.0.0-" plus 113 letters. A cut at 120 bytes could split a multi-byte character, which still needs a look. Escaping happens before the cut or after it, and the two choices give different counts in the visible part. I will pin the order in the unit tests for parse_json and the redirect case.

In this file, the signed-package install test and its minisign, base64 and ZIP helpers belong with the install tests, not with the page-and-lines tests. They move out, probably into a shared header. That header also has to keep supplying ENDPOINT and json_response, because the new test still needs them, and the file comment drops the mention of installing.

The new end-to-end test runs two records against a fresh service each. The first has a platform key that packs a fake "Update available" line, a fake "App is up to date" line, an OSC title change, a clear-screen sequence and a colour. The second has a 100 KB version in the flat record form. For each, the test checks the exact stderr line and the exact page answer. It then checks standard error as a whole: no line starts with the forged texts, no ESC byte appears anywhere, and every line stays under 1000 bytes.

One practical limit shapes the test. A report must stay under 64 KB, so the page script replaces a version longer than 1000 characters with its length, its first 8 characters and its last 2. That still proves the page got all 100007 bytes without sending them back.